When the Collision Detail split on the web-report tab is refused or stops partway, the output folder can be left holding a mix of the new split and the old one. One case is a report with no page marker. Another is a report that runs on with no end-of-page. A user who has already split a good report then no longer knows which collision files and pages to trust. The split should put all its files in place together or not at all. A refused or stopped run should leave every file from the last split byte for byte as it was, and say so.

The tab's cmdDetailSplit_Click reads the rtf report, writes the collision files and two pages into the output folder, and refuses with a message box in two cases. The first is when too many records are read before the first Collision Detail page. The second is when no end-of-page turns up after 1000 rtf records. Those boxes already exist. What is not pinned down is the state of the output folder afterwards. Probably the writer opens and fills files as it goes, so a stop partway can overwrite or truncate files from the previous good split. The sibling tabs are moving the same way: the monthly CDE split, the SDF separate run and the volume run all now promise that a stopped run leaves the last run's files as they were. This tab should match them.

I want the split to build its output somewhere aside and move it into place only once the whole report has gone through. On refusal it should drop that work and write a status line: "Nothing was written: the files in <out> are as they were." I won't try to undo partial writes after the fact. Staging fits what the other tabs are doing, and restoring files after a failure is fragile. The refusal can also come before any page is found, so the staging has to begin before the first read.

The test first splits the sample report, Detail_sample.rtf, with the HMZ database confirmed. It snapshots the output folder with the shared FolderFiles helper and expects ten files. It then runs two bad reports from the data folder. One is twenty-five rtf lines with no marker. The other has a third record padded past 1000 lines. For each, the test expects the output-folder box and then the refusal box. It checks that the folder snapshot is unchanged and that the last status line is the nothing-written message. It closes the database at the end.